The host helpers sit under several separate namespaces: hostinternal, hostshared and hostroot. Callers have to remember which one holds each helper. Move them all under a single host namespace so the code reads the same everywhere. Then update every caller, including this fuzz-style invariant check on config parsing.

The check function parses the input bytes with hostinternal::parseConfigLines. It checks that each key and value is trimmed, writes the lines back out as "key = value", and parses that text again. It returns 5 when the second parse differs from the first. Elsewhere the same helper, along with the shared-memory map and Lock, the root generation and the terminal-folder watch functions, is reached through hostinternal, hostshared or hostroot. Those namespaces are being folded into one, host. The old qualifiers will probably stop compiling once they are gone, so this file has to follow.

The change here is only the qualifier on the two parseConfigLines calls. The checks and return codes stay as they are. I'd rather not add a using-declaration or a namespace alias. An explicit host:: keeps the call sites greppable and matches the other callers. The existing round-trip test should pass unchanged, which shows the rename changed no behaviour. Any remaining references to the old namespaces in other files still need a search.